Every durable change to a table with a primary index costs up to three syncs today. The journal is synced before any write, and then the data file and the index file are each synced before the commit counts as done. Bulk loads and long runs of small inserts pay that price on every row. Commits should cost one sync, the journal's, with the data and index files brought to disk only now and then. The journal must stay bounded in size under sustained writes, and every committed row must still be present afterwards.

Right now a durable change works like this. It writes the journal, which holds the old bytes and hashes of the new content, and syncs it. Then it writes the data and index files and syncs both. The emptied journal needs no sync, because after a crash it finds the files already holding the new content and is dropped. That is where the existing bound of three syncs per commit comes from. The file syncs are the costly part, and their only purpose is to make the journal disposable right away.

I want the journal to carry the new content itself, not just its hashes. Then a crash can be recovered by replaying the journal, and the files no longer need to be on disk at commit time. A commit becomes one journal sync. The journal then grows with every change, so something has to bound it. At a checkpoint, once the journal has passed a byte threshold (exposed on TTableJournal as kCheckpointBytes, so the test can refer to it), I sync the data and index files and then empty the journal. The alternative the code suggests, keeping hashes and syncing the files every commit, is exactly today's cost. Checkpointing on every commit would also give no saving.

Edge cases. A checkpoint adds syncs, but they are spread across many commits. The journal can exceed the threshold by up to one change before it is emptied, so I allow it to reach twice the threshold. Recovery now has to replay the new content from the journal, not just verify hashes and drop it. That recovery path, and probably the journal format, need a look alongside this. The per-commit bound in the existing tests drops to 1, with a comment saying the files are synced only at a checkpoint.

For the test, I insert 1200 rows into a key-value table and track the journal's file size through platform::ResolveFilePath on the journal's Path(). The test should check three things about the journal and syncs. The journal shrinks at least once, the largest size stays within twice kCheckpointBytes, and syncs are at least one per insert but fewer than 1.25 times the number of inserts. It should also check that the record count is 1201, counting the row inserted before measuring, so no change is lost across checkpoints.